The comment on CurrentGlideContext says that only the MacCready value in use comes from the glide state. Since the wind now lives in the glide state, that is incomplete. Callers need an accurate account of which inputs come from the state, the settings copy and the air snapshot, so that they know what one pass reads.

Today the comment on both CurrentGlideContext overloads says the context holds the MacCready value in use of `state`, the steering values of the caller's `settings` copy, and the air data of `air` or `fix`. That no longer matches the sources. The reachable outline and task stats headers now both describe reading "the wind of `glide`", so the wind has moved into GlideState. The context's polar and its drift flag (`driftValid`) probably come from `state` as well. A reader trusting the comment would expect them to come from elsewhere.

I am only rewording the comment so that it names the MacCready value, the polar, the wind and the drift flag of `state`. I keep the note that `settings` is the caller's single copy for its pass and that `air` or `fix` is its snapshot. Nothing changes in behaviour, so no new test is needed. I still need to check that the implementation really takes the wind, polar and drift flag from `state`. An existing test that builds a context from a state with a known wind would confirm that this wording is right.